MakeDesignRequest takes nine positional arguments: ints, a cutoff string, and three bools in a row. Call sites like (kind, 0, order - 2, response, 0, cutoff, false, false, true) are hard to read and easy to get in the wrong order. Callers should be able to name each field and leave defaults unstated.

Today every caller of engine::MakeDesignRequest passes passKind, circuit, orderIndex, response, rippleIndex, cutoffText, then the capE12, resE24 and anyValues flags, all by position. Most test helpers pass 0 for circuit and rippleIndex and false, false, true for the flags. Swapping two bools or two ints still compiles, and no reader can tell which literal means what. One helper even passes 0, 0, 1 for the bools. I am changing the function to take a single struct with default member values and calling it with C++20 designated initializers. Overloads or a builder would add more code than plain aggregate init needs.

Designated initializers must follow declaration order, so the struct members have to keep the old parameter order. Every call site has to change, including the sheet's RequestOf, which sets all nine fields. Defaults must match what the omitted zeros and falses meant before. The existing design tests should produce the same results without any change to what they check.